The shared test tune helper sits under the audio test directory, yet several test areas outside audio include it. It should move to a neutral shared test-support location. Also, in the nested-playback test the second tune file dies before the inner Playback that plays it. It should outlive that Playback.

The helper is included as "tests/audio/TestTune.h" from tests that are not only about audio, such as one that also pulls in screen and library test headers. I am moving it to tests/support and updating every include. A forwarding header left in the audio directory would keep the wrong grouping alive, so every includer changes. I still need to search for includers in other tests, and to update any build file that lists the header.

In ScreenCallsActOnTheNewestPlayback, the inner scope builds `Playback inner` first and loads `second` after it. Locals are destroyed in reverse order, so `second` goes before `inner` is torn down, while `inner` may still be playing it. I am loading `second` ahead of `inner` and adding a short comment about the ordering. Loading the file before the Playback exists should not change what the test checks: `CurrentSoundPlayer()` should still be null before `StartTune`, then `inner.Mixer()`, with two open devices. Under a sanitizer the scope exit should now be clean.